Pressing Enter in an entry field of a dialog should press the dialog's default button. When the move after Enter lands on another push button, that button now looks and acts as the default while it has the focus. Enter could then press that button instead of the real default. The focused button should only look like the default and must not be pressed.

Today `TGet::EnterKey` runs the change check, moves the focus, calls `SysRefresh`, and only then asks the parent for `DM_GETDEFID`. If the ID differs from the field's own `nId`, it presses that button. Push buttons in a dialog are about to take the default look and role while they hold the focus, as the dialog manager does when it moves focus itself. So a query made after the move would probably return the button the move just focused, and Enter would fire it. The fix is to read the default ID before anything moves the focus, while the field still has it. I also decide up front whether the parent is a dialog. I use only the `dynamic_cast` to `TDialog` and drop the `ClassName() == "TDIALOG"` test, which probably adds nothing.

The early return on `lCheckFailed`, or on a parent without a window, stays the same. Reading the ID early does no harm there. A test should build a dialog with a field, then a plain push button, then a default OK. Enter in the field should move the focus to the plain button and run OK's action, not the focused button's. When the focus leaves the plain button, the default look should go back to OK.